Importing vouchers is slow: every voucher, and every entry within it, goes back to the database for the same facts over and over. Each entry re-checks its account, its currency and each of its items. Each entry re-finds or creates its item combination. Each voucher re-reads the greatest voucher number for its year, period and group, and then reads its own ID back with a separate query. Within one import run these answers rarely change. The service should do far fewer round trips. Numbering, stored rows and refusal messages must stay exactly as they are when each voucher is created on its own.

Today `CheckEntry` takes only the connection. For every entry it runs a `Select FDetail From t_Account` to check that the account exists and is a detail account. It runs a `t_Currency` lookup, and a `t_Item` lookup for each detail item. `DetailIDOf` then searches `t_ItemDetail` for the combination and inserts it, with its `t_ItemDetailV` rows, when it is missing. `StoreVoucher` computes the number with `ISNULL(MAX(FNumber),0) + 1`, inserts the voucher, and selects `FVoucherID` back by year, period, group and number. A run that imports many vouchers against the same accounts and items repeats all of this. `RunLedger` already carries the connection, the user ID and the known voucher groups, so it is the natural place to remember these facts for the run.

I'll pass `RunLedger&` into `CheckEntry` and `DetailIDOf` and add caches to it. There will be a set of detail accounts, a set of currencies, a map from item to class, a map from the combination key (FDetailCount followed by each class column value) to FDetailID, and a map from year, period and group to the greatest FNumber. One rule keeps behaviour identical: only facts found to hold go into the caches. A missing account, a non-detail account, an unknown currency or a missing item is never remembered, so each refusal still comes from a fresh lookup and carries the same message as before. Currency 0 is still refused before the cache is consulted. The currency is added to the set only after the check passes, since `Refuse` throws.

The voucher number needs care because the run itself changes the answer. I'll cache the greatest number, not the next one. I'll hand out the cached value plus one, and record the new number only after the insert succeeds. If the insert throws, the cache still holds the old greatest. I'll also fold the ID read into the insert batch with `Select SCOPE_IDENTITY()`, which saves the second query. It also stops depending on year, period, group and number to find the row. I should check that the engine returns the identity from that batch as expected. The identity handling across transactions has its own tests, which probably back this up.

For combinations, the key is built once and stands for both the cache entry and the query parameters. Whether the combination is found in the database or created, its ID is stored, so a second entry with the same items reuses it without querying again. The `t_ItemDetailV` rows are written only when the combination is new.

The caches assume that nobody else changes accounts, currencies, items or voucher numbers for these keys while the run is live. The run imports base data before the vouchers that use it, and runs on one thread. I'll state this in a comment on `RunLedger`. I'll also add the `<array>`, `<map>` and `<vector>` includes there.

The test should call `Create` repeatedly inside one host transaction. It should mix periods and groups so the numbers come out 1, 2, 1, 1, 3, 2 and then 4 after the refusals. Between those calls it should create vouchers that must be refused: a non-detail account (twice, to show the refusal is not cached), an unknown currency, a missing item and a missing account. It should check the exact messages. Two combinations should be created once each, with three `t_ItemDetailV` rows, two distinct FDetailIDs in `t_VoucherEntry`, and the expected entry count.